The deck text written back from an import gives no hint of which file and line each keyword came from. Once decks pull in includes, that makes the output hard to trace to its source. It also cannot tell the user when a card's written text would import to different values, for example a value wider than its column or a double whose text reads back as another number. Each keyword in the output should name its origin, and any card that will not import the same way again should be reported as a warning.

Today the writer takes the keyword's title, the target object and the index of its first card in keywordEnds. It writes the title line and each card's text straight to the FILE, then writes an *END line at deckEnds. The observer interface is changing so that keywordEnds receives a single ImportedKeyword describing what was imported. The writer has to follow that signature. It also now has a file path and line to print, since the import tracks source files across includes.

I want each keyword preceded by a "$ FILE:LINE" comment. A path can hold bytes that would end the comment line early, so those bytes are printed as '?'. Besides writing each card, I check it with a free function writeBackDifference. It returns why the card's text would import to other values, or an empty string when it would not. Ten-column values are read back as word-card fields with the exponent repair, and other values as line fields. A nonempty reason becomes a write-back-inexact warning sent to a DeckObserver passed in by the caller. Passing null skips the check, so callers that don't want warnings pay nothing. Rather than small fwrites, I collect output in a string buffer and flush it. The destructor also flushes, so copying is deleted to avoid flushing the same buffer twice. I keep the header formatting and the *END text as free pieces so a kept import can produce the same text again.

Tests should cover several cases: the comment line carries the right file and line, including inside includes; a path containing a newline is written with '?'; an overwide value or a double that doesn't round-trip yields exactly one warning; and a clean deck yields none.